Today every move makes the game write the board file and sync it to disk on the window's own thread, so a slow or stalled disk freezes play. Keeping the board should never wait on the disk there. Boards should be written in order, a newer one replacing any still waiting, and the file should always end up holding the last.

A finished solve that cannot be added to the saved solutions or the journal (full disk, read-only files or folder, failing sync) should not be lost. It should be kept with the board. The player should be told "It is kept, and will be saved as soon as it can be." and "It is kept, and will be added as soon as it can be." The solve should then be written exactly once, at the next move or the next start where writing works, with "The solve of … is saved now in" and "… is recorded in your journal now."

Right now, making a move keeps the board by writing the board file on the window's thread, and that write ends in a sync through `sync_to_disk`. A held or slow disk therefore holds the window. The tests read the file directly: `PlayedLine` splits `GameFolders::Read(BoardFile("Player.txt"))` and takes line 2, which is only correct because the write has already finished when the move returns. Separately, a solve whose save or journal line cannot be written is probably just reported as failed and then dropped.

I am moving the board writes onto a writer of their own behind the keeper. It keeps order, and a newer board replaces one still waiting in the queue rather than joining it, so a burst of moves costs at most the write in flight plus one more. An unbounded queue would follow the moves more literally, but the file only matters at its latest state. Because writes now finish later, the tests need a way to wait for them. I'm giving the keeper a `Settle()` that blocks until nothing is queued or in flight. `PlayedLine` goes through a `KeptBoard()` helper that settles first, and the non-UTF-8 test settles before it looks at the file.

To pin down that the window never syncs, I'm swapping `sync_to_disk` for a `HeldDisk::Sync`. It counts every sync and records the ones made on the window's thread; syncs on any other thread wait on a condition variable while the disk is held. After one settled move, I take that move's sync count as the cost of one board. I then hold the disk and make three moves. The first board is on its way, the second waits, the third replaces it. So after release and settle there should be exactly twice that many syncs, none on the window thread. The file should then hold five boards, with the board at `at` being the form's current one.

For pending solves, the board file gains a fourth version. It lists the solves that still need saving and the journal lines that still need adding, and nothing is written when the list is empty. This way the pending solves travel with the board wherever the board can be written. The journal side also needs to recognise a line already present, so a retried solve is not added twice; I'll check that against the journal code.

The test grows the saved file and journal past 60,000 bytes, so a nearly full disk with 16,384 bytes free can still hold the smaller board file but not extend those two. It then places pieces 1 through 13 from a known solution, with the last piece placed while writing is broken. The failure causes are a failing sync, read-only files with the `.boards` folder at 0555 (only the players list writable), a nearly full disk, and a read-only data folder. Each has to produce the two "It is kept" messages exactly once and leave both files unchanged. Reopening while still broken must keep the solves pending again without claiming success. Switching to another player and back must not flush them either.

Once permissions are restored, either an undo or a restart has to write the canonical solution record with its stamp and add the journal line exactly once. It also has to say each "now" message once and clear "pending" from the board file. A further restart, an undo and a new game must then produce no messages and write nothing again.